When a FAT volume's boot sector is fine but both copies of the FAT have been wiped to zeros, the quick scan blames the boot sector and says "it is damaged". Nothing in the volume is then listed or recovered, even though the folders and files are still on disk. The scan should say what is actually wrong: the FAT copies read as zeros. It should still list the folders and recover the files. Where a chain has to be guessed, the file should be counted as only partly copied, so users can tell those files from the ones copied whole.

Today the `serves` lambda in `SearchWithBootSector` reads the candidate boot sector and accepts it only if `CFATBuildWorker::IsFullValidDBR` passes. If that check fails, the problem is set to "it is damaged" and the candidate is rejected. A `CTempFATDBR` is built, and `RootFolderDamage` and `ReadFAT` are tried, only after that check passes. When both FATs are wiped, the full check fails (probably because it looks at the FAT's leading entries as well as the boot sector fields). The scan therefore never reaches `ReadFAT`, and the damage is put on the wrong structure.

I can't simply loosen `IsFullValidDBR`. Its strictness is what tells a real boot sector from a misplaced or bogus one, and other callers probably depend on it. So I'll add a narrower exception. The boot sector must fail the full check but pass the basic `dbr.IsValidDBR()`. On top of that, every FAT copy, as the boot sector places it, must read as nothing but zeros, including the first entries. A genuine FAT always carries nonzero marks in its first entries. A boot sector that points at the wrong place will almost surely land on some nonzero byte. All zeros therefore means the tables were wiped, not misplaced. To keep this cheap and bounded, `FATsReadAsZeros` reads each copy in 64-sector pieces and returns false at the first nonzero byte. It skips pieces that fail to read. If no piece reads at all it returns false, because an unreadable FAT proves nothing about zeros. I'll move the `CTempFATDBR` construction ahead of the check so the geometry is available to it.

When the FATs are zeroed, there is nothing useful for `ReadFAT` to parse. Instead I'll create an empty table through `IFATTableFactory::CreateFATTable` with zero extents, so that every chain reads as free. That sends the build code down its guessing path: a live folder whose next cluster reads free is followed the way a deleted one's would be. The tree-building side has to change with this, and that work is already underway. `BuildChildren` treats a live folder's free-marked cluster as a lost chain, guesses onward, and flags guessed entries. Its note about free-marked live clusters is skipped when the table has no copy read, through `HasTable()`, so my note is the only one reported in the zeroed case. I still need to confirm that an empty table reports no copy read there.

`fatsZeroed` is assigned on every call to `serves`. If a backup boot sector is tried after the primary, the flag reflects the candidate actually used, so the note after the loop describes the right one. That note names the FAT copies at the reserved sector and at one FAT length past it. It says the copies are zeros and that anything past a first cluster is guessed and counted partly. It goes out as a `kNotRead` scan note through `ReportScanNote`, the same way the other damage notes are reported.

One side effect: `IsFullValidDBR` now runs twice per candidate, except for one whose FATs read as zeros. That is cheap next to the reads, but I could cache the result. The zero scan over the FATs runs only when the full check has failed and the basic one passed, so healthy volumes pay nothing extra.

Tests should use FAT16 and FAT32 images with both FATs zeroed. The quick scan should exit with the status used for partial recovery and count the multi-cluster files as partly copied. The stderr output should contain "the FAT could not be read: its copies at sectors ". It should not blame the boot sector. The files' hashes should be checked against the manifest wherever the guess lands right.